The DSP instruments listing needs to show program addresses in upper-case hex, e.g. 0x3AA and 0x3FA, the same way at both ends of each range. Nothing pins the letter case yet, so output that users read and compare could silently change.

After `bindPrograms` runs on changed code, `instrumentsText` prints "DSP Instruments:" and then one line per recognised program: its name, then " => ", then the first and last address. The existing recognition tests probably use addresses whose hex form has no letter digits, such as a program at zero. If so, the case of A–F was never checked, and a format change could switch it without any test noticing. I still need to look at the formatting code to confirm it uses upper case for both ends of the range.

I'll add a test using `tableC` with two programs whose addresses have letter digits in both ends. One is six words at 0x3AA, ending 0x3AF, which should match add_6_X. The other is four words at 0x3FA, ending 0x3FD, which should match sub_4_Y. I'll set `codeChanged`, call `bindPrograms`, and compare the whole text exactly. That pins the case, the range ends, the tab layout and the listing order.